MapAndSendInitial and Calculate in the Morvelan2d element have each grown into one long body that mixes several jobs. The first maps slope edges to grid cells and sends the start values. The second fetches and checks the rain records, steps every edge, and sends and prints the results. This makes each step hard to read, review or change on its own. I want them split into clearly named steps while keeping the element's behaviour exactly as it is: the same sent values, printed lines, report numbers and failure messages.

Today MapAndSendInitial does three things in one body. It picks a block size (5, or the smaller grid side when the grid is smaller than that). It walks every edge with Atr() equal to 1 through four nested loops over blocks and cells, stopping on a `found` flag, and fails with report 1126 if no cell holds the point. The body then stores mapRows and mapCols and goes on to compute and send the start values. Calculate likewise does everything itself. It fetches the packs around t from rp, decides whether t lies strictly between the two records, checks that the grids still have the shape found at mapping time (report 1200), computes the weights wf and wl in double, steps every edge while summing R, A, S and V, and then sends, prints and writes the rain sum.

The need is structure, not a fault. I split the mapping into MapEdgesToCells, which owns the block size and the 1126 report, and FindCell, which searches for one edge and returns true as soon as it sets Gx and Gy. Returning replaces the `found` flag and the `&& !found` loop guards. Because the old loops stopped at the first match, the first cell matched is the same one. The 1072 check, when a block row runs past `rows`, stays inside the i loop with the same text. What remains of the old body becomes SendInitial. MapAndSendInitial calls the mapping, stores mapRows and mapCols after it as before, then calls SendInitial.

For Calculate I considered letting the stepping function fetch its own rain. Keeping the fetch apart is cleaner, though, because it is the only part that can give up (return NO) or end the program. So RainAround fills a small RainAt struct and returns false where the old code returned NO. StepEdges returns the four sums in StepSums, and SendStep does the sending and printing. RainAt holds pointers to the grids, not copies. The existing comment is explicit that packs are read in place so a step costs only the cells the edges use, and copying a TzMatrix would undo that.

The edge cases I have to carry over exactly start with t equal to a record time. In that case `between` is false, F points at whichever record t equals, L still points at last, and the shape loop checks only F, or nothing when F is L. The weights are then 1 and 0. The message's time choice, ft when the grid is F and atFirst, else lt, must keep reading the same with pointer comparisons. The ratio stays NaN when mSumArea is 0, and the basin rain stays 0 when A is 0. FindCell is const even though it writes into the edge it is passed. That is fine because the edge comes in as a parameter, and Fail is already a const [[noreturn]] member.

The header has to declare the six new member functions and the two structs next to MapAndSendInitial. The comments there should say what each step does. The definitions of StepEdges and SendInitial reuse the old loop bodies, with the locals F, L, between, wf and wl rebound from the struct, so the edge loop itself does not change.

A test should pin down that output is identical before and after. That covers the sent outflow, saturated ratio and storage at the start and at each step, the printed step line and the rain-sum file. It should cover a t strictly between records and a t equal to a record time. It should also check that a point outside the grid still ends with report 1126, that a later grid of another shape ends with 1200, and that an unavailable pack still makes Calculate return NO.